The data generator has its own helpers for writing raw screen and planar picture files, and the editor and game probably carry their own. Byte layouts can drift apart. The generator should write these files through the one shared format code the editor and game use.

Right now write_editor_files includes screen_files.h. It builds each screen with raw_screen_file(palette, s.picture) and the intro with planar_picture_file(intro_palette(), compose_intro()). write_game_files does the same for ORV.RZ1. Those are generator-only wrappers taking palette and picture objects. The shared header that moves under formats/ into namespace formats describes the start the editor's files share, so the encoders should live beside it too. I'll call formats::encode_raw_screen and formats::encode_planar_picture. They take raw byte pointers: palette.data() and picture.pixels.data(). Then I drop the screen_files.h include in both files. The temporaries from intro_palette() and compose_intro() live until the end of the full expression, so passing .data() from them is fine. I don't keep a thin wrapper, because that would leave the same duplication.

Still to check: anything else that includes screen_files.h or the old screen/ header paths needs updating. Those pointer encoders may only read fixed sizes, so the buffers passed in must be full size. A test should compare the bytes written for each screen, orvantis.rz1 and ORV.RZ1 against what the old helpers produced.